The main window's placement drifts and can open off-screen. Each shutdown converts the window's pixel geometry back to twips. Because twips round to pixels and back, the stored values creep a little on every start, even when the window was never moved. A stored placement that no longer fits the current screen is used as it is, so the window can open partly or wholly outside the available area. The placement should survive unchanged when the window is untouched. The window should always open inside the screen's available area.

Today ReadMainPlacement gives four twips values. Absent or non-numeric keys fall back to the defaults, and nothing records whether the store held anything at all. Shutdown writes the window's current pixels back as twips. Because TwipsToPixels rounds, a stored 7500.5 comes back as some neighbouring value, so the store creeps on every start. I add a per-value rule, PlacementToStore. If TwipsToPixels of the value read still equals the window's current pixel value, the value read goes back as it was. Otherwise PixelsToTwips of the current pixels is stored. Deciding per value, not per rectangle, means that moving the window keeps its read width and height exact. The rule needs both DPIs, because left and width use dpiX while top and height use dpiY.

For opening, FitMainWindow first grows the wanted rectangle to at least atLeast. If the result lies outside the available area, it shrinks the rectangle to at most that area's size, then pushes it in from the right and bottom, then from the left and top. An empty available area leaves the rectangle alone. MainPlacement gains a stored flag: true if any of the four keys is non-empty. The caller can use it to decide whether the minimum-size room applies. The flag is never written.

The Excel override and the login-name source move out of this header into a separate overrides namespace, and tests use scoped helpers instead. kMainTrapCaption and the local file-not-found number go too, with core/Error.h supplying the error number. Call sites of the removed setters and of the caption still need checking. Tests should pin a round trip that changes nothing, a moved window storing its new twips, and off-screen and oversized placements being pulled onto an 800 x 600 screen.